The chrome edge style is slow when noise removal is on. Each pixel sums a 3 × 3 neighbourhood of both derivative planes and computes an angle on its own, one pixel at a time, so large images take a long time to render in this mode. It should render noticeably faster when both derivative planes are present and noise removal is enabled. The output must stay bit-for-bit the same as today, including for unusual input values such as infinities and NaNs, because existing results and tests depend on the exact pixel values.

Today `RenderChromeEdges` runs through `edge_frame::RunKernelFrame`. For every pixel it calls `ChromeAngle(dx, dy, p, row, double(s), removeNoise)`, then maps the angle through `ChromeIndex` and `SampleAngleProfile`. With `removeNoise` set, that per-pixel call sums nine neighbouring entries from each of `dx` and `dy` and takes an `atan2`. The nine-entry sums are the cost that can be shared across neighbouring pixels. The lambda-per-pixel shape blocks any vector work, because it only ever sees one `p`.

I plan to handle only the case where `dx`, `dy` and `removeNoise` are all set, and to use the span-based frame, `edge_frame::RunSpanFrame`. That gives a starting entry `p0` and a `count` of consecutive pixels. A small helper will build the X and Y sums two pixels per SSE2 vector, with a scalar loop for an odd leftover pixel. I then want a separate pass of `atan2` calls, followed by the profile lookups. Splitting it this way keeps the transcendental calls in a tight loop and the table reads apart.

I am not rewriting `ChromeAngle` itself or vectorising the angle. Rewriting it risks changing results, and a vector `atan2` would not match `std::atan2` exactly. The other cases keep the existing per-pixel path unchanged.

Exactness is the main risk. Floating-point addition is not associative, so the helper must add the nine entries in the same order `ChromeAngle` does: rows top to bottom, left to right within each row, starting from zero. I still need to confirm that order against `ChromeAngle` before relying on it. I also need to confirm that it scales both sums by 0.125 before `atan2`. Separately, I need to check whether it uses its depth argument in the noise path, since the new path does not pass `s` to the angle step.

Keeping the same operand order means infinities, signed zeros and NaNs propagate identically in both lanes and in the scalar tail. The neighbourhood reads at `p0 + i ± row ± 1` are the same entries the per-pixel code already touches, so the planes' padding is unchanged. The on-stack arrays are sized by `edge_frame::kSpan`, so the helper must never be called with a `count` larger than that.

`SampleAngleProfile` is moving out of its current source file, probably into a header so the span loop can inline it. Its clamping behaviour must carry over unchanged.

A test should fill the planes with random values plus specials: signed zeros, tiny and huge values, infinities and NaN. It should use a span count that is not a multiple of two, and check the span output against the per-pixel path pixel by pixel for every style, in both 8-bit and 16-bit mode.